The registry tests carry more bulk than coverage. The invoker test states each out-argument check and each written-back slot as a separate assertion. A second test then looks up RtProcedure again and builds a fresh object only to check inheritance. On the dispatch side, a separate idle-wait test relies on a short sleep. The background-priority test already reaches that situation. I want these suites tighter while they verify exactly the same behaviour. That means fewer near-duplicate tests, less setup repeated between them, and no sleeps that are not needed.

Two registry tests cover related ground. The invoker test checks `isOutArgument` for indices 0, 2, -1 and 64 one line at a time. It checks that only index 1 is an out argument. After `invoke` it asserts each of the three slots separately. The inheritance test then looks up "RtProcedure" again and creates a second object. It only calls `describe` on that object and checks that the base class has no "executeFlexibleClient:::" entry. I plan to merge the two. The false cases become one loop that streams the index, so a failure still says which index misbehaved. The post-call check becomes a single comparison of the whole argument vector against {21, 42, "third"}. That relies on `Value` having an equality operator that compares integers and strings sensibly, and that still needs a look. Failure output should also stay readable.

In the merged test I reuse `info` as `proc` and keep the object already created. By that point the object has seen one `executeFlexibleClient:::` call. That should not matter, because `describe` is expected to return the class name "RtProcedure". The `calls == 1` check also runs before any further use, so the reuse does not disturb it. The `make:` factory check with a null receiver stays in the middle, unchanged.

For dispatch, the standalone idle-wait test holds one item running and releases it from a thread after a 20ms pause. It then expects `qn_dispatch_wait_for_background_idle` not to return before that item finishes. The priority test already calls the idle wait while every worker is running a held item. So a wait that ignored running items would fail there too. I will drop the separate test and extend the comment in the priority test, so that this property stays explicit and nobody weakens it. What the remaining tests must still pin down is that index 1 alone is an out argument and receives 42. The other slots must stay untouched. Tables must stay per class. The idle wait must cover items that are running.